The puzzle forgets every win as soon as the congratulation closes. Players cannot see their fewest moves or shortest time for a board size, and nothing tells them when they have beaten their own record. I want best results kept for each board size: a win should say in the congratulation whether it set a new fewest-moves or shortest-time record. A "Best Results..." item in the "?" menu should list the records for every size. Only a real game should count, meaning one won by the player's own moves after a Scramble. An unscrambled board or one the computer finished must not count.

Today the win is handled inline in `OnLButtonDown`. When `m_board.IsSolved()` is true it places the last tile, repaints the board, plays the win sound, kills `TIMER_CLOCK`, stops any armed walk and shows `CCongratsDlg` with the moves and clock. OK starts a new game, and anything else unscrambles. Nothing about the result outlives that dialog. I first move that block into its own `OnPuzzleComplete` so the win path has one place where recording can sit. The order stays as it is, except that the result is recorded before the dialog is shown. The congratulation has to announce the record, so recording after `DoModal` would be too late.

The harder part is deciding which wins count. A board the player merely clicked back to solved, with no scramble behind it, is not a game. Neither is a picture the computer finished. The board's `m_bScrambling` is tempting, but I do not control when it is cleared. So I keep a dialog-owned `m_bScrambled` and set it on every scramble step in `OnTimer`. Next to it sits `m_bSolvedByComputer`, which the Solve command should set before its last move. That wiring still needs a look where Solve lives. An `EndGame` helper clears both flags. It runs in `OnNewGame`, in `OnScramble` before the new board is built, and in `OnUnscramble`, so a game stops counting the moment it is abandoned.

`RecordBestResult` reads whether the game counts before it calls `EndGame`. The call is deliberate: once recorded, the finished picture must not count a second time. If the game does not count it returns early, and the congratulation then shows only the ordinary result. Otherwise it records columns, rows, moves and total seconds (`m_nMinutes * 60 + m_nSeconds`) in `m_bestResults`. It then passes the size and the two "new best" booleans to `SetNewBest` on the dialog. The dialog presumably shows a line only for records actually set. The records live in a `CBestResults` member, and `OnBestResults` opens `CBestResultsDlg` on it. `ID_BEST_RESULTS` needs its menu entry and a case in `OnCommand`.

There are edge cases to keep in mind. The first win of a size sets both records. A worse game sets neither. A game can set just one of them. Ties are whatever `CBestResults::Record` decides, and I should check which way that goes. Different sizes must not share records, since the key is `m_nCols` by `m_nRows`. A Scramble started while a walk is still running also resets the flags, but the first step sets `m_bScrambled` again, which is right. An Unscramble after a win is harmless because `EndGame` has already run.

Beyond this file, the header needs the new members, the private helpers and a forward declaration of `CCongratsDlg`. `CCongratsDlg` needs `SetNewBest` and a strip whose lines show only when they carry a value. `CBestResults` has to persist the records and survive a damaged file.

A test should play real scrambled games with known move counts and clock values and compare the congratulation's lines across a sequence of better and worse results. It should confirm that the stored entries per size match. It should also show that an unscrambled board, a computer-finished one and an abandoned game record nothing. Finally it should open "Best Results..." and read the listed records. A separate test should pin down that the congratulation lays out only the non-empty lines and keeps its size when there is nothing more to say.